Non-terminal faces such as Tahoma currently render any character outside Windows-1252 as "?", so block elements and braille cannot be drawn in them. The fix should let every character draw as itself in any face. The terminal face must still show control bytes as code page 437 pictures.

Separately, the painter should be able to draw the rule-made symbols (blocks, mosaics, braille) as exact eighths of the cell. A pixel on a part boundary should be blended by how much of it is covered. Then a cell shows the share of ink the symbol was chosen for, whatever the cell's pixel size or the font's own glyph shapes.

Today the font tests show the split: the terminal face maps bytes through code page 437, and Tahoma goes through Windows-1252, so "\u2591" comes back as "?". That stops any face but the terminal from carrying the symbol sets the matcher now chooses among. I want Tahoma to pass "\u2591\u2801" through unchanged, while the terminal's "\x01\x7F" still reads as "☺⌂" and the NUL in "a\0b" still becomes a space. The test name should say that, not the old Windows-1252 rule.

The painter's render currently always asks the font for a mask, centred horizontally at the ascent. The matcher scores symbols by an 8 × 8 grid of parts. A font's glyph for a half block or a braille dot rarely covers exactly that share of a 7 × 12 cell. So the drawn picture drifts from what was scored. I could tune per-font glyph placement, but that never becomes exact. Instead I'll add an opt-in geometric flag to the constructor, defaulting to false so existing callers keep font rendering. When it is set and the text is exactly one character that symbol_sets gives a coverage bitmask for, I compute each pixel's coverage from the parts. Each part spans part·side/8 to (part+1)·side/8 in both axes. A pixel's coverage is the sum over set parts of the row overlap times the column overlap, clamped to 1 and scaled to 255. Anything else, including multi-character text, falls back to the font.

Edge cases: widths not divisible by 8 give fractional boundaries. That is the point, because a 7-wide left half reaches 3.5 columns, so column 3 gets half coverage. Height 12 halves evenly, so the lower half is crisp from row 6. An all-empty mask should report nothing drawn, and so should a zero-width cell. Braille and many mosaic characters lie beyond U+07FF and are three UTF-8 bytes, so the slot table sized 256 + 65536 never caches them. I'll add a hash map keyed by the three or four bytes packed into one number. It serves the same role as slotOf_, so these characters don't re-render per cell. I should probably check that prepare's lookup handles every length consistently.

The new painter test fills a three-cell 7 × 12 image with black and draws three symbols in white with the flag on. The first is "\u258C". Its column 2 must be white, column 3 must be exactly 128 grey on every row, and column 4 black. The second is "\u2584", whose middle column must be black above row 6 and white from it. The third is "\u2801", braille dot one. Its top-left pixel must be white, while row 3 and column 5 stay black. Those values pin down both the exact fractional blending and the mapping from braille dots to eighths.